When a metafile's drawing goes past one of the device's limits, the player often carries on quietly, and the result is a wrong picture with no sign that anything went wrong. A combined clip region with too many rectangles is simply dropped, so later drawing spills past where it should be clipped. An image that cannot be allocated is treated as "nothing to restore", so drawing outside the clip stays on the canvas. These cases should be reported, including which limit was reached. Allocation failures should fail the drawing outright rather than leave it silently wrong.

Right now `pastBound_` is a plain flag that `Hold` sets when the held clip rectangles would exceed `kMaxHeldClipRectangles`. `CombineClip` behaves differently: when the combined result has more than `kMaxRegionRects` rectangles it just returns. The old clip stays in force and nothing records that the picture is no longer drawn as written. Allocation is also quiet in several places. `RegionCoverage` and the texture conversion in `DrawCoverage` build `QImage`s without checking them. The `Painting` destructor returns early when `before_` is null, and that is exactly what a failed `canvas_.copy` gives. So a failed copy means whatever the painter drew outside the clip stays on the canvas.

The aim is that every one of these becomes visible. Images are to come from `NewImage`, or be wrapped in `Checked`, which throws `std::bad_alloc` when a non-empty image comes back null. An empty size still yields a null image without throwing, so genuinely empty requests keep working. `pastBound_` becomes a `DrawingBound` value, so a caller can tell held clip rectangles apart from the other bounds. An over-large combined clip in `CombineClip` then reports itself through `ClipRegionPastBound` instead of vanishing.

Throwing raises a problem in `Painting`. Its destructor currently builds the coverage mask for `within_` with `RegionCoverage`, and that allocates. Once allocation can throw, a throw there would leave a destructor and probably terminate. So everything the put-back needs has to be made in the constructor. That means the `before_` copy, checked against `kept_.size()`, and the `inside_` mask when there is a `within_` region. Otherwise the constructor calls `device.ClipRow(kept_.top())`, which I expect builds or caches the clip's rows, so the destructor's later `ClipRow` calls only read. A failure in the constructor then abandons the drawing before anything is painted, and the destructor only reads. With that, the `before_.isNull()` early return can go: when `kept_` is non-empty, `before_` is guaranteed to hold the copy. The destructor keeps its `kept_.isEmpty()` check.

I could instead have swallowed the failure in the destructor and skipped the restore. That is the current silent wrong picture, and it is what I want to remove. Reporting the failure as a bound wouldn't fit either, since memory exhaustion is not a limit of the picture.

Other places have to move with this. `ReferenceRegion` should return nullopt instead of an empty region when over the limit. Otherwise "too many rectangles" is indistinguishable from "empty clip", and selecting an empty region would wrongly clip everything. `SelectObject` for a region, and the EMF player's `EMR_EXTSELECTCLIPRGN` handling, then have to report the bound when the region is too large. For EMF, that needs `Region` to separate an unsound record from an over-count one. Bitmap holding gets the same treatment with its own bound. The DIB decoders and `BrushOf`'s hatch and pattern tiles move to `NewImage`. The decoders' isNull checks on the images they make go away, because the throw replaces them. Callers that catch `bad_alloc` still need a look.

Tests should pin down several things. Combining a clip into more than `kMaxRegionRects` rectangles leaves the old clip in place and sets the bound. The same goes for selecting such a region as an object or through an EMF record. A malformed EMF region still does neither. A complex-clip painting leaves pixels outside both a `within_` region and the device clip as they were before. A failed image allocation should surface as an exception and not as a partly drawn canvas, if the allocation can be made to fail in a test.